When the shared worker pool is busy (for example, drawing an edit) while frames are being walked for a page, the room for the joined frame lists is not made until the walk is over, and then it is made on the calling thread. That large allocation runs alone after all the parallel work is done, so it adds its full cost to the walk's latency. Room-making should be able to start during the walk on whatever thread is free, so the calling thread does not wait on it serially at the end.

Right now walkForFrames starts a task on the shared pool that claims a flag in a shared Making struct, calls makeRoom(most) on the joined lists, and releases a semaphore. After parallelFor finishes over the stretches plus one extra item (the optional reserve of the table of every place), the calling thread checks the flag. If the pool task already claimed it, the thread waits on the semaphore. If not, it makes the room itself. When every pool thread is busy, the pooled task never starts in time, so the whole allocation runs serially after the walk. That is the latency I want to remove.

My plan is to turn the claiming body into a named lambda, makeRoom, and use it in three places: the pool task, one more parallelFor item at index count + 1, and a final call after the walk. The claimed flag guarantees that only one caller does the work. The calling thread takes the first items at once, so putting this item last means whichever thread ends up on the tail of the walk picks it up, and it can overlap the stretches still running. After parallelFor, calling makeRoom and then always acquiring done is correct. If no one has claimed it yet, the calling thread does the work and releases the semaphore for itself. Otherwise it blocks until the thread that claimed it finishes. Either way there is exactly one release and one acquire.

The makeRoom lambda captures making by shared_ptr, so a pool task that starts late is fine once the function has returned. But it also holds a raw pointer to all, so a late task must bail out on the flag before touching it. The comments need updating to match. A test should check that the room is made exactly once and the semaphore never deadlocks, both with an idle pool and with a saturated one.